The greying of stale results in Form1's Render recomputes the same values for every horse row: whether the results are out of date, the usual and greyed text colours, and the out-of-date description. None of these depends on the row. This is wasted work and makes the loop harder to read. It also hides that all rows share one palette source. These values should be worked out once per render. What the user sees must not change.

Today, inside the loop over w.rows, each pass sets stale from m.results == Results::OutOfDate. It reads the palette of that row's txt_odds box, which is never recoloured. It takes the normal Text colour and picks grey: the Disabled Text colour if that differs from the normal one, otherwise Qt::gray. It also builds description from kResultsOutOfDate when stale. Only the inner loop over W_Stake, Winnings and profit_figure, and the red profit override, actually use row data. The rest gives the same answer every time, assuming every odds box carries the same palette, which is the premise of reading it from an untouched box.

I plan to move those four values above the row loop and read the palette from w.rows[0].txt_odds, with the comment saying odds boxes in general are never recoloured. The per-box colouring stays as it is. Computing once avoids repeated palette lookups and states plainly that staleness is form-wide. The new read of w.rows[0] happens even when the loop would not run, so it relies on the form always having at least one row. I need to confirm how Form1Widgets builds its rows before relying on that. A test should pin down behaviour. With results out of date, every row's three figure boxes get the grey colour and the out-of-date description. With results fresh, they get the normal text colour, except a red profit_figure, and an empty description.